When the scanner picked earlier in a run disappears, every later scan in the card editor quietly fails, because the stale choice is kept until restart. The gone source should be forgotten and the user asked to pick another. When no scanner exists at all, the user should be told so.

Right now scanButtonClick asks for a source only while TMainForm::scanSource is empty. Otherwise it calls SelectSource with the remembered name and chains that into the scan. If the device has gone, SelectSource fails, scanned stays false, and scanSource keeps the dead name. So the next click fails the same way without ever offering the source dialog. The existing test hides this by clearing scanSource by hand. I will run the picking through one small lambda. It calls GetSource, and an empty answer counts as twCancel; otherwise it selects the chosen name. That lambda runs when nothing is remembered. It also runs once more when selecting the remembered name returns twEndOfList. Retrying only on twEndOfList keeps other failures from spawning extra dialogs, and retrying only once avoids a loop.

The test should drop the manual clear. After the gone-source click it should expect one more source dialog, scanSource left empty once the user picks nothing, no messages, and the old card kept. With no backends, GetSource should offer no list, so the dialog count stays the same. It should show "No scanner was found.", and the card should survive.